The demo company's attendance (PDKS) records are too thin to show off the attendance screens. Each staff member gets only five identical days: a year ago, a month ago, a week ago, yesterday and today. So the period filters such as "Bu Hafta", "Geçen Hafta" and "Bu Ay" show almost nothing, and every day looks the same. The demo should look like real use: several weeks of working days, weekends skipped, the odd absence, varied arrival and leaving times, and a sensible "today" whatever time the demo is built, with some staff still inside and others already gone.

Right now `fillDemoData` builds the attendance list from a fixed set of five dates. For each staff index `s` it inserts an arrival at `at(day, 8, 10 + 3 * s, now)` and an exit at 17:30 + s. The one exception is today: even-indexed staff stay inside with `GIRIS_CIKIS` 1. Staff 3 gets the "Öğleden sonra izinli." note every single day, which makes no sense. With only yesterday and a week ago in the recent past, the weekly and monthly period items have almost no rows to list. The data is also identical from day to day, so any view grouped or sorted by date looks flat.

I will keep the year-ago and month-ago days. I will add every weekday from 21 days back up to yesterday, using `dayOfWeek() <= 5`, then today. To vary the data without randomness, so builds stay reproducible, I derive changes from `day.day()`. A staff member is on leave when `(s + day.day()) % 9 == 0`, but never today, so the inside/left split stays predictable. Arrival minutes shift by `day.day() % 7`, and exits by `day.day() % 5`. The half-day note moves to staff 3 on Fridays only, with a 13:00 exit.

Today needs extra care. If the demo is built early in the morning, an 8 o'clock arrival may sit within the hour before `now`, or after it. In that case I pull the arrival back to one hour plus ten minutes per staff index before `now`, clamped to today's midnight with `std::max`, which means including `<algorithm>`. Exits that would fall after `now` are already clamped to halfway between arrival and `now`. Tests should check that the attendance navigation group is visible and wired, and that its period family (including its oddly named "Tümü" item) shows today's rows when the window opens.